When a recording needs a working copy (not 16000 Hz, 16-bit mono) and that copy cannot be written because its folder is full, the message the user gets does not give the real cause. It can even seem to blame the recording's channels. The runtime temporary folder is often a small in-memory file system, so this is a realistic case. The message should say plainly that there is not enough room. It should name the folder and give the rough size the copy needs and the free space there. Nothing of the partial copy should remain, and the original file must stay untouched.

Today PrepareConvertedCopy reads the rate, bit depth and channel count from the file's format chunk. If the file is not already in the working format, it builds a copy path in the conversion folder and calls ConvertToWorkingFormat. If the result is not Converted, it unlinks the copy, sets the cancelled flag and returns false. For a plain Failed result it leaves m_workingCopyFailure empty after clearing it at the start. The open path then falls back to some generic explanation. Judging by what I want to rule out, that explanation probably ends up talking about the recording not being mono, which is wrong when the write actually hit ENOSPC.

The conversion already knows why a write failed, but that knowledge goes no further than its return value. So I will have ConvertToWorkingFormat also report the errno of the failing write. On a failure I will build the message from that: for ENOSPC or EDQUOT, the folder without its trailing separator, the room the copy needs, and the free room. The free room comes from FreeSpaceIn. If the free space cannot be read, the message says so instead of printing a number. The needed size has to be computed without the copy. While the saucer is open I will take the frame count from its data object. I will scale it to kWorkingRate with Wave::ScaleToRate, clamp it at zero, multiply by two bytes, and add a 44-byte header. I ignore the marks because they add little, which is why the text says "about". I prefer this to stat-ing the half-written copy: that copy stops wherever the disk filled up, so it tells nothing about the need. Other errors should keep their own descriptions and not be pushed into the space message.

One ordering detail matters. The copy is unlinked before the free space is measured. That way the figure reflects the folder as the user will find it, and a test that calls statvfs afterwards sees the same number.

For the test I need a folder that really fills up. In a forked child I enter private mounts and mount a 64 KiB tmpfs over a scratch subfolder. If that is not allowed, the test skips rather than fails. The recording is stereo, 16-bit, 44.1 kHz, four seconds long, with one mark. That gives 64,000 frames at 16 kHz, which is 128,044 bytes and reads as about 125.1 KB, well over the room. I point the document at a CConversionFolder inside the tmpfs. The open must fail and log exactly one message: the kNoWorkingCopy prefix followed by the space text, whose free figure is DescribeByteCount of the statvfs result. No message may mention "モノラルではありません". The per-process folder must be empty afterwards, the source bytes unchanged, and Copies() empty. Failures are collected with a fake reporter inside the child and passed back as text, so the parent can also check the child's exit status.

The new test also needs the sys/mount.h and sys/statvfs.h headers. The DescribeByteCount format used in the expectation must stay in step with the one the document code uses.